Command identifiers in the editor shell are plain integers, declared as constants in a `command` namespace. Views and tests are therefore free to compare against raw numbers such as 145 or 32801. Port and recent-file entries are reached by adding offsets to a base constant, and the frame and its views can pass any int where a command is expected. Nothing catches a wrong number or an out-of-range offset until runtime. The goal is for menu commands to be a distinct type that the compiler checks, with tests that read as named commands rather than magic numbers.

Today every command is an int. `CMainFrame::AddCommand` stores the id in the action's data, and views implement `OnCommand(int)` and `CommandState(int, ...)`. The graphic EQ tests compare posted commands against literals: 32801 after a dot drag, and the pair {145, 32801} when switching to parametric. The filter tests do the same with 32807. The frame has small range helpers, `IsPortCommand` and `IsRecentCommand`, built on `kPortCom1` and `kFileMru1` plus counts from `CAppSettings`. The numbers are only meaningful by convention, and an arithmetic slip in a port offset would compile without complaint.

I'm moving the ids into a scoped enum, `CommandId`, in a header under app/. The interface signatures take it, and the posted-command queue holds `std::vector<CommandId>`, so tests compare against `CommandId::ViewEqA` and `CommandId::ViewDeviceConfiguration` by name. I'm not keeping the int constants alongside a typedef. That would preserve the loose arithmetic I want to get rid of. Port and MRU entries get helpers like `PortCommand(n)`, numbered from 1, in place of base-plus-offset. Their counts are tied to `CAppSettings` with static_asserts in the frame, so the enum and the settings cannot drift apart. Inside `BuildMenus` a `using enum CommandId` keeps the menu table readable.

The boundary with Qt stays int, because QAction data is a QVariant. `AddCommand` casts to int when storing the id, and the dispatch path casts back. The underlying values must stay the same: in the parametric switch test I still drive `harness.view->OnCommand` with `static_cast<CommandId>(145)` and `32801`. That pins the enum's numbering to the old ids, and it checks that a command arriving as a raw number still routes to the right page. Everything else needs updating: the `CommandIds.h` includes, the recording view in the shell test, the fixture's `Open` helper, and the calls to `OnCommand(kShowDevUtilities)`. Other views and dispatch code probably need the same signature change, and I still need to look through them.

The tests should check several things. Posted commands compare equal to the named enumerators. Opening another page still ends a drag or a drawing and returns the page to Idle. Port menu actions from `PortCommand(1..4)` track the stored port, and the baud actions track the stored rate. Menu enable state still follows the online flag, keyed by `CommandId`.